The render text tests have grown repetitive and overreaching. Each test sets up pages and root panels by hand, builds PageImageOptions in several lines just to turn on the design view, and repeats the Arial and Times New Roman average-width checks as near-copies of each other. Some assertions check internals or side details that other tests already cover, such as metric helpers, mnemonic stripping of a doubled ampersand and silver helper outlines under a pending Cut. I want these tests shorter and focused on visible rendering behaviour, using the shared test helpers, without losing the checks that matter.

The text tests build their scenes by hand. LabelScene sets the root's width and height through Shape() one call at a time. BarcodeCaptionInTheDesignViewOnly writes out the page settings, and both it and DesignViewTexts write out the root size and SetZoom(100). Each also declares a PageImageOptions named design just to set designView. The shared test utility header is gaining setSize and setUpPage, which set a page in millimetres, set the root panel in twips and fix the zoom at 100. So these scenes should use the helpers rather than repeat the steps. Designated initialisers like {.designView = true} remove the throwaway option variables. DesignViewTexts never set the page's millimetre size before, so I'll pass 210 by 297 to setUpPage. The existing design-view pixel checks probe only the top-left region, and that size should leave them unaffected, but I'll confirm it.

The average-width part of CellHeightAndAverageWidthAsWindows runs the same measurement twice. It renders 20 and 40 x's, takes the difference over 20, and compares that with 136 * 1024 / average. It does this for Arial at 904 and for Times New Roman at 821. The Times half even renders in the reverse order to reuse the caption. A loop over face and average pairs says this once. Streaming the face name into the failure message keeps a failure easy to trace. The comment becomes one note that gives both averages and the formula. One edge case is that the loop leaves the font set to Times New Roman. The Courier New block that follows sets its own face, so that's fine.

Several assertions test things that are not visible rendering or that are covered elsewhere, and I'll drop them. The first is the tail of MakeCellFontMetrics, which checks cellHeight near 283 and ascent below it. The pixel check just above already measures 283 twips of cell height from ink. The second is the StripMnemonic "A&&B" case. Instead a comment will say that the prefixed character is underlined and that a trailing prefix shows nothing, and the "Save &as" mark check stays. The third is the silver-outline pixel count under a pending Cut, which makes the Cut comment shrink to the greying of the group name. The fourth is the row and column alignment loops in AlignmentAndManualPosition. The top, middle and bottom offsets remain checked with EXPECT_NEAR. Without element_painter.h the file no longer needs its include directly, since the utility header now includes it.

I'll also fold the preview image into a single inkBounds check rather than keeping a named local. The Cut test still re-renders with the design view. It still asserts that the blue name is gone and grey appears. Then an export render must leave editingState().cutElement pointing at the group.

The geometry and CLI tests get the same treatment. Their local helpers drawAlone and runLength give way to the shared drawOutput, to boundsOf on a one-pixel row, and to a render helper that runs the CLI and loads the output. Those changes don't touch this file.

What the tests must still pin down is the visible behaviour. That means the vertical placement of aligned text, the manual millimetre offset and the 283-twip cell height. It also means per-face average widths within 0.5 twips and the Courier New advance with VertSpace. Design-view name colours, an empty preview and Cut greying must hold, along with cutElement persisting across an export render. The barcode caption must show only in the design view. All must pass unchanged after the refactor.